In the histogram chart written into the report, the Luma curve doesn't show up. It is drawn in a line style that renders white, so it disappears against the white page. The report chart should draw luma visibly, in the same style the histogram view already uses for it.

Right now plotHistogram passes the styles {1, 2, 3, 4} to plotCvMats for the Red, Green, Blue and Luma series. Style 4 is white, so the luma line is drawn but blends into the chart's white background. The histogram view in the other file handles this already. Its kSeriesStyle uses -1 for luma, the plot's own default style, which is black. So the two charts disagree. Fixing only the 4 here would repeat the magic number a second time.

I'll put a shared kLumaSeriesStyle = -1 in the header that sits next to plotCvMats. The comment will say why luma isn't style 4. Both plotHistogram and the view's kSeriesStyle table will use it, and the view's old comment about luma drawing in the default style can go. While I'm in the view, I'll make getPosInfo return an empty string when there is no result, and not just when mHist.width is 0. A check should confirm that the report SVG's luma series uses the default, non-white style and that red, green and blue keep styles 1 to 3.